The markup for a tree view with a row template (a TreeViewItem row holding a "checkBox" button that sets its own value) is copied by hand into several UI tests. The tree view test has its own string helper plus two nearly identical copies, and the window test with a combo box, list and tree carries a third. Any change to the row template has to be made in every copy. The tree should be describable in one call, like lists and combo boxes already are, keeping each tree's position and size and whether its check box is inset.

Today the tree view test builds its skin from a local `Tree(cls, name, x)` function, which hard-codes y=10 and a 140×160 size, followed by two raw-string blocks. Each block holds an "l" skin with the Fixture.Panel look and a templateItem row twenty pixels high, with a 16×16 checkBox whose AUTO_VALUE_SET is true. The two blocks differ in one detail: the "tree" control's check box sits at XPositionAbs and YPositionAbs of 2, while the "deep" Test.CountingTree control's check box has no position. The other test file has its own `kTreeRow` constant and writes the TreeView SubControl opening by hand. It is the same template again, copied instead of shared.

The shared list skin support already has `ListBox(cls, name, x, y, w, h, look, inner)`, `Combo` and `ListWithTemplate`. I'll add a tree builder next to them. It takes class, name, position and size, and an optional check-box inset. When the inset is non-zero it writes the same value as both XPositionAbs and YPositionAbs. When it is zero it writes no position at all. That keeps "deep" and the window test's tree exactly as they are. The builder passes the row markup to `ListBox` with "Fixture.Panel" as the look, so the outer SubControl and the "l" skin come from one place. I still need to check that `ListBox` emits the Skin named "l" the way the hand-written copies did. Other tests probably depend on that name.

Giving the inset a default rather than making every caller pass it keeps the window test's call short, and it matches the two trees that do not need it. One inset for both axes is enough, since the only case that uses it sets both to 2. A general x/y pair would be a parameter nobody uses yet. The tree view test then has to include ListSkin.h. The local `Tree` function goes away, the window test's `kTreeRow` is deleted, and its tree becomes a single call at 350,10 with a size of 150×160, just as before.

Whitespace changes, because the raw strings are replaced by tightly concatenated ones. The XML loader should not care, but it's worth confirming. No test expectations should change. The tree test's parent indices, expand and collapse, indentation and quiet refreshes must still pass against the rebuilt skin. So must the combo/list/tree window test. A failure in either would mean the generated markup has drifted from the copies it replaces.